The keyboard shortcuts sheet lays its cards out in two columns. When two cards share a row and one has more entries, the shorter card is centred vertically on the taller one. In the second row, "files" therefore starts lower than "tools" beside it, and their headings and first shortcut lines do not line up. The cards of a row should start at the same top edge and have the same height, so that headings and first rows read straight across the window.

Today the grid of shortcut cards keeps each card at its natural height. Inside a taller row it centres the shorter card, and the sheet test pins that down. It asks that "tools" be at least as tall as "files" and that their vertical centres match to within 1.5 px. The result is a right column standing lower than the left one beside "tools". The effect is visible: the "files" heading sits noticeably below the "tools" heading, by about 11 px going by the new comment. Centring suits a single widget, but for a pair of cards the eye follows the headings, not the middles.

The fix is for the cards of a row to stretch to the row's height and align at the top, not to keep their own height and centre. I need to look at how the grid sets vertical alignment and expansion on each card before changing it. Top-aligning alone would line up the headings but leave the cards' bottom edges ragged. Making them share the row's height keeps both columns looking like one block.

The test should state the new rule directly. Within a row, the tops of "tabs" and "nav" agree to within 0.5, and so do the tops of "tools" and "files". "tools" and "files" also have the same height to within 0.5. For groups 0 and 2, the first row's description in the left card sits level with the first description in the right card, and a failure names the group id. The existing checks stay: equal column widths, the 12 px gap, and the second row starting below the first.